Every save today waits for the disk, including files the program writes only for itself and rewrites whenever they are needed, such as the preview page and the render picture. Those waits are wasted. I want such scratch files written whole, checked and put in place without waiting for the disk. User files must stay fully synced, and every failure must still be reported.

Today both saveFile overloads go through FileSaver, and every save ends synced to disk. That is right for what the user keeps. For the preview page and the render picture it is wasted time, because they are rebuilt on demand, and losing them to a power cut costs nothing. I am giving saveFile a trailing parameter that says how far a save goes, with the synced behaviour as the default, so existing callers keep their meaning. The scratch path is Unix only. It writes to a temporary file beside the target, checks every write through CheckedDevice, and renames the file into place. As noted in the code, QSaveFile always syncs, so it cannot be reused for this. On other platforms the parameter is ignored. A symlink at the path is refused before the write and again before the rename, and errors map to the same reasons as before.

saveBmp and writeTextFile will also need the parameter passed through. The save tests should run once per mode. They should check that a full disk and a short write report the same reasons, leave the old file untouched, and leave no stray temporary file behind.